The timeline list is closed to screen readers and keyboard users. A screen reader announces nothing useful for a row: no spoken text of the message or status, and no way to run the commands a row offers, such as reply or open. Moving the selection with the arrow keys also triggers each row's click action, like loading a seam row, as if each row were clicked. Rows should speak their content and expose their commands, and arrow keys should only move through rows.

Today PXListViewController answers the PXListView delegate only for cells, selection changes and live resize. listViewSelectionDidChange treats every selection change as a click. For a seam row it loads what is missing, so stepping through rows with the keys fires those actions as a side effect. The list view now reports whether a change came from the keyboard through selectionChangedByKeyboard. Returning early in that case leaves the selection moving freely, and Return then acts on the chosen row. Mouse clicks still act at once.

For assistive technology I add three delegate overrides, declared in the header: accessible text of a row, the action names of a row, and performing an action. I resolve the row to a cell through a small helper over dataOfCells that returns null for a negative row or one past the end. This matters because the accessibility layer may ask about stale indices after a reload. The text comes from spokenTextOfItem with the current CellContext's hot-text resources, so speech matches what is drawn rather than being built a second time here. Commands go through host_->itemCommandNames and performItemCommand. The menu or command logic stays in the host, and the screen reader lists the same commands the UI offers. Both command paths check for a null host_ and return empty or do nothing.

Tests should pin down several things. A keyboard selection change must not load a seam row, while a click still does. Out-of-range rows must give empty text and no actions. Performing an action must reach the host with the right cell and name.